Choosing a due date only offers fixed options: today, tomorrow, one week, two weeks, or no date. A user who wants any other day cannot set it. Add a "pick a date" choice that lets the user choose a day in a calendar, with cancelling leaving no change.

Today GetADueDateGMT maps choices 0 to 3 onto todayGmtPlus with 0, 1, 7 and 14 days. Choice 4 gives kNoDueDate, and anything else returns -1. The currentDueDate parameter is ignored; it is commented out in the signature. The header comment even says that picking a date belongs to the dialog part of the library. So I give choice 5 to a calendar picker and have it call PickDueDateGMT from CDueDateDlg.h, passing currentDueDate so the dialog can open on the existing date. That puts the parameter to use. I route it through the existing switch rather than have callers open the dialog themselves, so every menu that uses the choice index gets it for free.

Cancelling the dialog should return -1, the same "no change" value as an invalid choice. I still need to check that PickDueDateGMT does this. The header comment needs rewording to describe choice 5. The unit test that expected -1 for choice 5 would now pop up a dialog, so it should use 6 as the out-of-range value, and the picker itself should be tested with the dialogs.